The help viewer always opens the English help page, even when the program runs in another language. Someone using a translated Pebblix gets English help. When a translated help page is installed for their language, that page should open instead. English should remain the fallback.

Today FindHelpPage takes only the program folder. It looks for "pbxhelp.htm" beside the program, then in ../share/pebblix/help, and returns the first file found. It has no way to know the language. The program is gaining translations, with the desktop locale loaded at startup, so the help should follow that language. I'll give FindHelpPage a QLocale parameter that defaults to QLocale::c(), so existing callers and tests keep working. The function will walk locale.uiLanguages() in order and try pbxhelp.<lang>.htm for each, then fall back to the English page. uiLanguages spells regional variants like "pt-BR", and the page names use "pt_BR", so the dash has to become an underscore.

The lookup order within each folder is every language first, then English. I'll search beside the program before the installed folder. That means an English page beside the program wins over a German page in the installed folder. I accept that, because a page beside the program signals a development layout. LaunchHelp passes QLocale(), the default locale the program speaks. Tests should pin down several things: the preferred language beats a later one, a regional page like pt_BR is found, English is the fallback, and an empty string comes back when there is no page at all.